There is no way to evaluate a span of days that crosses a month boundary. The month evaluation only covers whole calendar months. Reports such as a weekly proof need a range like one or more weeks that may start in one month and end in the next. They also need one detailed row per time line, with customer text, service and remark. Today they cannot be built from the existing evaluation logic.

At present evaluateMonth drives a DayLoop whose run takes a first and last day number inside month_. It builds each Datum as {d, month_, year_} and reads every record from the single CMonatDoc for that month. So a range that crosses a month cannot be walked. Blocks always come from buildBlocks(record, false, &e_.serviceMinutes), which means no customer detail. Rather than writing a second loop for reports, I want to reuse the same day loop.

The plan has three parts. First, run becomes a loop over serial day numbers from first to last. Second, each day fetches its record from its own month, while the period and account settings stay tied to settingsMonth. Third, an optional DetailedBlocks switches buildBlocks to detailed mode with a customer lookup; in that mode the service minutes stay empty.

The header declares evaluateDays with carriedIn and detailed defaulting to empty. Two cases need attention. The carried-in week part is dropped when the first record falls in a later week. If the range holds no record, the evaluation gets no weeks. The notEmployedStart check now compares serials instead of day numbers. Tests should pin down a range crossing a month, the missing-settings error for settingsMonth, and detailed rows carrying customer text.